A form's window starts with an empty title, and the caption only appears when it is pushed in a second step after the child controls are built. Anything watching window creation briefly sees a nameless window. The form's caption should be the window title from the moment the window exists.

Right now the TFormWindow constructor calls CreateWindowExW with an empty L"" title, builds the child control windows, and then calls PropertiesChanged() before form_.Attach(this). That later call is probably what sets the title from form_.Caption(). Until it runs, the top-level window has no text, and WM_CREATE or any hook on creation sees an empty title. The clean fix is to pass widetext::ToWide(form_.Caption()).c_str() straight to CreateWindowExW. The temporary wide string lives until the end of the full expression, which covers the whole call.

With the caption set at creation, the PropertiesChanged() call in the constructor is redundant and I drop it. I still need to check whether PropertiesChanged applies anything besides the caption. If it does, that property has to be applied some other way, perhaps through Attach. A test should create a form with a non-empty caption and check the window text right after creation, including inside WM_CREATE. It should also confirm that caption changes made after Attach still reach the window.